The view layout tests and the code around them don't match the project's formatter settings. Several statements run past the column limit, including long EXPECT lines, case tables and loop headers. Elsewhere, short functions and switch cases are squeezed onto one line in a style the formatter rejects. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. I want the layout tests, and the related sources and tests, to come out of the formatter unchanged. Nothing they do or check should change, so format checks pass and future reviews show only real edits.

The layout test file runs LayOutView over sizes and option combinations. It checks that children don't overlap, tests the bar-keeping rules and BarLimits, and compares CellScrollRanges against the school fixture. Functionally it is fine, but several lines are too long for the formatter. These include the overlap EXPECT_FALSE with its streamed message, the kChildTeacherDescription case, and the string that builds `what` from width, height and options. Others are the exact-limit case in the bar-keeping table, the loop header over the four BarLimits cases, and the CellScrollRanges comparison with the teachers-under-subjects flag false.

The cause is simply that these lines were written by hand and never passed through the formatter, so they don't follow its wrapping. The same is true of the sources that change alongside this one. The layout implementation puts Within, PaneListId, BarId and the BarPositions Get and Set switches on single lines, which the formatter's settings break apart. The distribution-rules and description-text tests also have case lists and long string concatenations that it wraps differently.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Wrapping by hand would fix today's long lines, but the next formatter run could still disagree with my choices. Loosening the configuration to accept the current shapes would contradict what the rest of the code already follows. Letting the tool decide means the output is stable: formatting again produces nothing new.

I need to make sure none of this changes meaning. In the layout test that comes down to a few things. Streamed messages must keep the same pieces in the same order. The `what` string must concatenate the same parts. The case tables must keep the same rectangles and expected values, only split across lines. The std::array in the CellScrollRanges check must stay inside its extra parentheses, because the braces hold commas and EXPECT_EQ is a macro. The formatter leaves those parentheses in place, and I should confirm the second CellScrollRanges line, which already fits, is left untouched.

The other files need the same care. In the description-text tests, adjacent string literals and the `+` concatenations only move, and the text compared stays identical. In the layout source, turning single-line cases into multi-line cases must not drop a `break` in BarPositions::Set. Each case there still ends with its break, and RangeOf still returns the same ranges.

No new test is needed, because behavior doesn't change. What matters is that the whole suite keeps running the same cases with the same expectations. For the layout tests that means every size and option pair, the "exact limits kept" and "one pixel beyond reset" bar cases, and the four BarLimits ranges. I'll check that formatting the changed files a second time produces no further edits, since that is the outcome the task asks for.